The data tables in the dilution page tests are hard to read. Each row is written as a chain of bare C string literals that the formatter spreads over four or five lines, with one value per line, so the columns of a row cannot be seen together. Those literals are also turned into QString implicitly, through a conversion the project would rather not depend on. The rows of the dilution test, and of the answer-hides test, should read as one row per line, or two at most. The values should be explicit UTF-16 QString literals, so that reviewers can compare cases at a glance.

Today the typedInputs data function and answerHides_data feed QTest rows with plain "…" literals. Columns such as decimal, spirit, target and box are declared as QString, so each const char* gets converted implicitly when it is streamed into the row. clang-format then breaks every `<<` between two literals onto its own aligned line after the first operand. A five-column row like "comma-half-to-even" ends up as four lines whose shape hides which value belongs to which column. Sentence(…) calls already return QString, so only the bare literals are the odd ones out.

I'll pull in Qt::StringLiterals at the top of the file and write each value as u"…"_s. That produces a QString at compile time with no runtime conversion from char. The formatter also stops breaking after each operand, so the rows fit on one line: the name alone, then the five values on a continuation line for the dilution cases, and a single line each for answerHides. I'm choosing this over QStringLiteral because QStringLiteral is wordier and would push the rows past the line limit again. A plain QString("…") wrapper would still convert at runtime, so it doesn't help either. The same form is being adopted in the accessibility test's tables, so the suite stays consistent.

The values must not change. "40,5" stays as typed, and "-5" and the empty string for the emptied-volume and emptied-strength rows stay exactly as they are. The empty u""_s gives an empty QString, which is what the test needs to clear the box. Sentence arguments keep their narrow literals, because that helper's signature is unchanged and those arguments convert as before. The row names passed to QTest::newRow stay const char*, since newRow takes a C string.

No behaviour should shift. The rows, their order, their names and the expected sentences are all the same, so the existing data-driven tests are themselves the check. Every row should still pass with identical results, and the test binary must still compile with the using-directive in place. It is worth confirming that nothing else in the file relies on the implicit conversion in a way the new namespace import could make ambiguous.